The data grid model and the control grid each carry their own identical copy of the logic that maps grid rows to record numbers and finds the cursor row while a new record is pending. These copies can drift apart. Both grids should share one definition so the row mapping stays consistent.

Today TDBGridModel::CurrentRow returns -1 with no data set, FInsertRow while the data set is in Insert state, and RecNo() - 1 otherwise. RecNoOfRow returns 0 for the pending insert row, row + 1 for rows above FInsertRow, row unchanged for rows below it, and row + 1 when the data set is not inserting. TDBCtrlGrid has the same two bodies word for word. I'll move them into two free functions in TDataControls that take the TRecordSet pointer and the insert row. A shared base class is the other option, but the two grids don't share one here. The header only needs a TRecordSet forward declaration, and the .cpp includes the record set header.

Both member functions become one-line delegations, so behaviour must stay exactly as it is. A test should pin down a null data set, the non-insert mapping, and, in Insert state, rows above, at and below insertRow.